Every caller of Db::exec spells out the QSqlQuery type on the variable that receives the result, even though the call already says what comes back. That repeats the return type at dozens of call sites across the warehouse, goods, bill, login, account-set and test code. It is noisy, and it ties each caller to one exact type. I want these call sites to take whatever Db::exec returns as is, with every query's behaviour left exactly as it is today.

Right now each helper, such as entries, load, insert and update here and names, saveChange, remove, byCode and list elsewhere, writes "QSqlQuery q = Db::exec(...)" and then uses only q.next(), q.value(...), and in a few places q.numRowsAffected(). The declared type adds nothing the reader doesn't already get from the call. Worse, if Db::exec's return type ever becomes something other than a plain QSqlQuery, every one of these declarations would silently convert or fail to compile. Letting the compiler deduce the type with auto removes that coupling. The declared type also adds width to lines that are already long.

I'm applying this uniformly rather than only in this file. A mixed style would be worse than either one, and the same pattern sits in the list-query, bill, goods, login and account-set code and in the TstBillKeyboard and TstSchema tests. I'm leaving the continuation lines' indentation alone for now. They were aligned to the old, longer prefix and now sit a little off, but reformatting them would bloat the change. A formatter pass can fix that separately.

The thing to check is that auto deduces a type that still offers next, value and numRowsAffected with the same meaning. If Db::exec returns QSqlQuery by value, nothing changes at runtime. If its return type changes, that needs a look at each use. No new test is needed. The existing tests that drive these queries, including the bill keyboard and schema template tests, should build and pass unchanged, which pins down that behaviour is identical.